Storing a pallet in a product requisition is slow when the station is on a remote link. Today each box on the pallet takes its own trip to the database: it fetches the next item key and then runs a separate insert. The pallet's boxes and the account checks are also read one after another. A pallet with many boxes therefore adds latency for every box. The pallet should be stored in a small, fixed number of round trips however many boxes it holds. The stored rows, the validations and the refusal messages must stay the same.

Today GravaPallet reads the pallet's boxes with kCaixasDoPallet. If an account is entered and the pallet is not mixed, it then runs AbreContaGrupo, AbreContaContabil and contaPermitida, each as its own query. After that it loops over the boxes. For every box it validates, calls ProximoSequencial for a key from kolva_ven.sq_requisicao_produto_item, and runs kAdicionaProdutoItem for that single row. On a high-latency link the cost is roughly two trips per box plus the fixed reads. That is the whole problem: the trip count grows with the number of boxes.

The inserts are the bigger part, so I'll collapse them first. The loop already computes everything that varies per box: the lot, product, weight, quantity from itemrules::quantidadeCaixa, unit value and the total from itemrules::valorTotalPallet. So I'll collect those into six vectors and send them as arrays. The insert becomes an insert … select from unnest of the six arrays with ordinality. It calls nextval on the sequence inside the select and orders by the ordinal, so item keys are handed out in the boxes' order as they were before. The constant columns stay plain parameters: requisition, cost object, unit, user, account, origin 'P' and terminal. I'll convert the vectors with lote::numberArray, which is why this file needs U_Requisitar_Produto_Lote.h. I still have to check that it renders nulls and decimals the way the numeric and bigint casts expect. Numeric is the right cast for weights and values. The alternative, keeping per-row inserts and only prefetching keys, would still cost a trip per box, so I'm not taking it.

The DbError handling moves from around each insert to around the single insert. A failing box now fails the whole statement, and the message shown is the database's either way. The transaction already wraps everything, so with per-row inserts a failure also discarded earlier rows. The validation refusals in the loop still fire before anything is written, which they must.

For the reads I'll use data::Prefetch to pipeline the boxes query together with the account reads. That means reading conta before the boxes rather than after them. The catch is the group lookup: it is keyed by the first box's product, which isn't known until the boxes come back. I'll queue contaGrupoSql with vSequencialProduto, the product the pallet was shown with, when it is nonzero. AbreContaGrupo, AbreContaContabil and contaPermitida each take the prefetch, and I need to make sure they fall back to a fresh query when the prefetched statement doesn't match. That covers the case where the first box says a different product. contaPermitida is queued as contaPermitidaSql(objeto, 0, {}), so its arguments must line up with what contaPermitida(objeto, pre) would build. Otherwise it would silently read twice. All of these helpers need the new overloads.

Edge cases. With conta zero or a mixed pallet, only the boxes query is queued, which is right. An empty pallet refuses before any insert. An empty array insert would be harmless anyway. vSequencialProduto zero just skips queuing the group read. A refusal thrown mid-validation leaves unconsumed prefetched results, so Prefetch must tolerate being destroyed with pending results.

A test should store a multi-box pallet and count round trips via db().stats().roundTrips. The count should stay constant as the box count grows. The test should also check that item ids rise in box order with the same weights, quantities and totals as before, and that an account mismatch still refuses with the same message.